Two test-only leftovers keep an extra surface alive. One is a wrapper around request validation that rewrites the request in place. The other is a Service constructor that fakes a missing database. Tests should use the real validation call and the real failure path, so the code the program runs is the code that gets tested.

chkBirth does nothing but assign validateRequest(r, sky).request() back into the ChartRequest. Its header comment calls it the chart window's check, but the tests are the callers I'm changing. Every one of them can call validateRequest directly. The error check only needs the throw of RequestError, and the SBirth test can read .request().SBirth from the returned ValidRequest. I'm dropping the wrapper and its declaration instead of keeping it as a convenience. Keeping it means two entry points with different shapes, one of which mutates its argument. The SBirth test becomes one small lambda called once per case, covering the lunar conversion (Yangum 2), a solar passthrough, and the "2023+2011530" form normalising to "202302011530". I also need to check that no non-test code still calls chkBirth before deleting it.

The same reasoning applies to Service's storeError constructor. It lets a test inject "disk I/O error" without ever exercising the open path. The NoDatabaseSaysWhy test should instead point the one real constructor at a folder whose DAON.s3db is 4096 bytes of 'x'. It should assert that store() is null, then check that every button message and linkStatus carry SQLite's "file is not a database". While here, I'm sorting the includes in this file and in the Service header.